When a recording stops exactly at a chunk boundary, the chunk encoder leaves an extra chunk behind after the last full one. It holds only the engine's leftover frames, or nothing. Listings, chunk counts and durations then show a stray chunk, and the real last chunk loses audio that belongs to it. A recording that ends at a cut should finish in its last real chunk, with no following chunk created.

Right now the encoder cuts as soon as a block's end reaches the next multiple of the chunk size, and it opens the next chunk's files at that moment. Usually more audio follows, so nothing looks wrong. When the input ends right there, Close has only the engine's buffered tail left to write, and that tail goes into a freshly opened chunk. The current test never hits this case. It feeds 3.5 seconds of tone, which puts the cuts after blocks 39, 77 and 115 of 135, expects four chunks and checks that no fifth exists. I plan to defer the cut: mark it pending and create the next chunk's files only when its first block arrives. On Close with a cut still pending, the engine's last frames go into the open chunk. I prefer this to deleting an empty chunk on Close. Deleting would still put the tail frames in the wrong chunk, and the stray files would exist for a while.

ChunkNumber then needs to mean "the chunk the next block goes into", so it has to count a pending cut. CurrentFileName stays the chunk whose files are open. The test should feed exactly 115 × 1152 samples and expect three chunks and no _4.mp3. The per-chunk .dat/.fgp checks and the total-duration check stay as they are, so the flushed tail is shown to land in chunk 3. Tests of the record command, the Vorbis chunks and stream deletion probably expect one fewer chunk as well.